Saving a setting with WriteIniStr in a folder that everyone may write, such as a sticky shared folder, does not reach Didirade.ini the way an ordinary file write does. Another user's link at that name is followed. When it points nowhere, a file gets made where the link points. When it points to a device, the device is opened. A named pipe at the name is opened too. How this behaves should not depend on the system's fs.protected_symlinks setting. The save should refuse another user's link and only ever open a regular file, for root and for ordinary users alike.

Today ChangeLock opens the file with a plain open using O_RDWR and O_NONBLOCK, which follows whatever link sits at the name. If that open fails with ENOENT, madeAt follows the link chain by hand, for up to 40 hops, and the lock creates the file at the final target with O_CREAT and O_EXCL. The settings save probably goes through this lock before it writes. As a result, a dangling link that another user leaves at Didirade.ini gets a file made in that user's chosen folder. Even if the file is removed again afterwards, it existed there for a while. A link to /dev/null, or a FIFO, is opened for read-write before anything looks at the file type.

ReplaceFileContents already reaches its destination carefully: it walks the path folder by folder and refuses a link whose owner is neither us, nor root, nor the folder's owner. That walk, with its Descriptor, is local to the replacement code. I want a single walk, detail::ReachForWriting in a shared path_walk header, that both the replacement and the lock use. It should report four things: a foreign link, an error, the folder descriptor with the final name, and the stat of what exists there now.

ChangeLock then behaves in one of a few ways. On a foreign link it returns a ForeignLink error that names the link. If something exists at the name, FileTypeFault checks its type and refuses anything that is not a regular file; otherwise the lock opens it with openat and O_NOFOLLOW. If nothing exists, the lock creates the file with openat, O_CREAT, O_EXCL and O_NOFOLLOW in the folder it has reached. It keeps that folder descriptor and the name so that it can remove the file it made, replacing the old path in m_made. madeAt goes away, and namesLocked re-checks through the same walk that the path still names the locked file.

I could keep madeAt and check ownership along the way, or rely on fs.protected_symlinks. But the first would be a second, weaker copy of the rules, and the second depends on how each machine is configured. Sharing the walk means the lock and the write can never disagree about which file the name refers to.

The edge cases are these. A dangling foreign link must be refused before any creation happens. A foreign link to a device must be refused as a link, not as a device. Our own link to a device is followed, then refused with the Device fault, and the error names no link. A named pipe, whether root or the runner owns it, gets NotRegular. Root does not get a pass, because root is exactly the user most likely to follow such a link.

The test needs root so that it can chown links with lchown to a made-up attacker uid and run the victim's half in a child after setgid and setuid. For each case, both as root and as the victim, it makes a fresh 01777 folder, plants the object, and calls WriteIniStr. It then checks the fault, the path, and which link the error names. It also checks that the folder still holds exactly one entry. To catch a file that is made and then deleted, it puts an inotify watch for create and delete events on the target folder. A nonblocking read of that watch must then fail, meaning no event arrived. The test file needs the ini_access header and sys/inotify.h.